When the library is unloaded or the process ends, the thread doing the unloading loses the per-thread memory it still holds. The key is deleted, but that thread's own value is never released. That thread's memory should be freed along with the key, so nothing it holds is leaked.

Today `KeyDeleter`'s destructor checks `state.usable`, clears it and deletes the key. Deleting a thread key never runs the destructor for any thread's value. For other threads that is intended: once the key is gone, no later thread exit calls into unloaded code, and what those threads keep is left to the process. The unloading thread is different. Its value is reachable right there through `key_value(state.key)`, so there is no reason to drop it. Before clearing `usable`, I look up the current thread's value and, if it is non-null, pass it to `end_of_thread`, the same cleanup a normal thread exit would run. I do this before deleting the key because after that the lookup is no longer valid.

I also need to check what happens if `end_of_thread` touches the key or `state`. It should run while `usable` is still true, which probably matters if it reads the key. I still need to look at whether it resets the key's value itself. If it does not, that is harmless here, since the key is deleted right after. The comment also needs to mention the process-end case and say that the unloading thread's memory now goes away with the key.

A test should pin down that memory taken on the thread that tears down the library is released at that point. This is probably easiest to check by counting allocations against frees.